Our source-checking tools each walk the source folders and read files line by line in their own way, and they disagree on the details. The layering check reads .h, .hpp and .cpp files in sorted order, while the shell-call and Windows-header checks read only .h and .cpp files in directory order. All of them should find the same files, in the same order, and number lines the same way, so their results agree and stay stable between runs.

Today the layering check skips a layer folder under root that is not a directory. Otherwise it recursively collects regular files ending in .h, .hpp or .cpp, sorts them, and reads each one with getline, numbering lines from 1. It matches each line against the include regex and reports any include that points at a higher-ranked layer. The two sibling checks repeat the same walk and read loop with small differences: no .hpp and no sorting. Each copy can drift on its own. I want a single shared helper that lists a folder's source files and another that calls back for each numbered line, and I want all three tools to use them instead of patching each loop separately.

The shared listing has to keep what this tool depends on. A missing folder must give back nothing, since the explicit directory check goes away here. It should keep the sorted order so reports are deterministic, and I need to confirm it still includes .hpp. Inside the per-line callback, the early continue becomes a return. The file count and fault count stay where they are. A test should run the tool on a small tree with a missing layer folder, an .hpp file and an upward include, and check the file count, the reported line number and the order of the output.